The container benchmarks each repeat the same setup by hand: pointing the method layer at the library's app directory, creating the data folders, setting the admin credentials in the OPTIONS table, writing an ostrel.ini with port 0, building the loopback container with a one-hour housekeeping period, checking its startup error, and filling in the bench client's user, password and transport key. The sessions benchmark also keeps its own routine for raising the open-file limit. These copies can drift apart. The sessions benchmark should use the same shared setup as the other benchmarks and behave as it does now.

In `main`, the sessions benchmark creates a `LibraryBench`, calls `methods::setAppDir` and `InitDataFolders`, and opens a `db::SqlConnection` as SYSDBA to set ADMIN_ID and ADMIN_PASS. It writes ostrel.ini with `Port=0`, then builds a `container::TLibServer` from `ContainerSettings`: bind address 127.0.0.1 and a one-hour housekeeping period. It throws if `startupError()` is not empty. The forked client child builds its own `rpc::ClientOptions` with user "Lbench", password "bench-pass" and `methods::TransportKey()`. Before any of this, a local `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit so a thousand sessions can be open at once. The logins benchmark carries nearly the same library, container and client setup. That duplication is what I want gone.

The helpers in bench/common/ContainerBench.h do these jobs: `prepareContainerLibrary(library)` for the folder, credential and ini steps, `startBenchContainer()` for the container, and `benchClientOptions(port)` for the client. I am not pulling these into a base class or a `LibraryBench` method. The server child bench and the peer bench use a different pattern, a spawned method-server child, so plain free functions fit only the container benches. The descriptor limit goes to `service::raiseOpenFileLimit` in platform/service/FileLimit.h, because it is a service concern and not bench-specific. I still need to confirm it raises the soft limit to the hard one the way the local routine did.

Two things need care. First, `startBenchContainer` probably returns an owning pointer, since the server is used through a reference bound to `*container`. That object must live for the rest of the try block, so the later `statusKb` readings still measure a running server, and it must be destroyed before `library` cleans up. Second, the old client options here never set `host`, while the logins version set 127.0.0.1. The shared options probably set it, which matches the bind address. I should confirm the child still connects. The child calls `benchClientOptions` after the fork, so it only needs the transport key from the parent's address space, not the connection.

With the local routine gone, the `<sys/resource.h>` include and the `SqlConnection`/`fstream` uses here may no longer be needed. They can be trimmed if nothing else in the file uses them. To check the refactor, I will run the sessions benchmark with its default 1000 sessions and 3 rounds. It should start without a startup error, print the idle RSS line, and open every session in every round, which shows the descriptor limit was raised. The logins benchmark should show the same login behaviour as before.